The miniature-show end-to-end test checks very little about the parts. It only asserts that the whole trace contains at least one 256 × 256 viewport call somewhere. That proves one part drew something. It does not show that all nine parts ran, that they ran in timeline order, or that each one drew its expected sequence of steps when its entry came due. A broken timeline or a part skipped during play would still pass. The test should check, part by part, that each frame at a part's start time draws exactly that part's expected steps.

Today the MiniShow test counts lines equal to "glViewport(0, 0, 256, 256)" and expects more than zero. The old comment admits this leans on part 5 being the only part that draws greetings' full-screen white layer. It says nothing about parts 1–4 or 6–9, or about when anything is drawn. Meanwhile the per-part trace tests already reduce a call trace to short step words such as clear, small, full, scene, copy, stage, depth, particles and layer@T. They do this with a local Steps helper that reads the file-level W and H. That vocabulary is exactly what I need to state "part n drew these steps" in the show test too.

I would rather not copy Steps a second time, so I move it into the shared test support as DrawingSteps. It takes the trace plus a width and height, because the "full" viewport depends on window size. That is 1024 × 768 in the show run, and W × H in the part tests, which switch to the new name. The alternative, matching raw GL lines in the show test, would be long and brittle.

For the show test, I walk the recorded trace. Collection starts at the playing title (the one with "ember!corvinth"); before that, lines are ignored. Each wmSetTitle line carrying " time:" closes a frame. The timeline gives part n one second from (n - 1) × 1000 ms, offset so its part time starts at 0. So the frame whose title time equals (n - 1) × 1000 should hold exactly part n's steps at time 0. I append one final "depth" to each expected list, since the play loop clears depth for its overlay after the part draws. A counter only advances on a match. Frames between part starts are skipped but still cleared, so steps never carry across frames. The test then asserts that all nine parts were matched. I also guard the index with part < 9.

The expected lists pin the real structure of each part. Parts 6 and 7 use the small viewport, copy and full pass. Layer times come out as 512, 200, 500 and 1000 where a part offsets them. Part 3 switches to the full viewport before its scene. If a frame's steps differ, the failure message names the part. The loading-title and layer-order checks stay as they are.